The save editor has no undo or redo. If I apply fields, regenerate the header or load a slot by mistake, I can't get back what was there. Typing in a field and then changing my mind can't be undone either. I want an Edit menu with Undo and Redo that name the step they act on. Each step, including each run of typing in one field, should put back the record, every field's text and which fields are marked as edited.

ShownTexts already holds, per row, the text each field last showed from the record (texts) and whether that is known (known). From these it tells which rows are edited, and it calls onRemembered when a row is remembered. A history step in OpenSlot has to capture that for each page alongside the record, and this class has no way to read it out whole or set it back. So I give it a State holding the fields' current texts, the shown texts and the known flags, with equality so that a step which changes nothing can be detected. I also give it a restore that applies a State. Snapshotting the whole page is simpler than tracking per-field diffs, and the pages are small.

Restore must use ChangeValue, not SetValue, so that no text event fires and the restore isn't taken for typing. It should also skip fields whose text already matches. State and restore are sized to the page, with texts and known resized to fields.size(). Rows the state lacks keep their field text, and null fields are skipped. After restoring I call onRemembered for every row so the edited marks follow. A test should undo and redo each kind of step and compare the record, the texts, the edited labels and the title.